Names shown in messages are rendered the same way whether they sit inside single quotes, as in "cannot tell the identity of the directory '…'", or stand bare, as in the plain "old → new" rename lines. A name that means one thing inside quotes can read differently bare, so one rendering cannot suit both. Folder labels, prefixes and entry names should be shown to fit where they appear: quoted where the message wraps them in quotes, bare in rename lines. Every message in the journal, planning, undo and report code should follow this, so that output stays clear for any folder or file name.

In the journal code every place that puts a folder label into text calls `Shown(label)`. That covers the lock failure in `TakeLock`, the three "cannot tell the identity of the directory '%1'" messages in `LockFolder`, `Lock` and `Record`, and the `where` string built in `Notices`. Each of these messages either places the label between single quotes in its format string or passes it to the lock code as a display label. `Shown` takes no notice of that context, so a label that needs different handling inside quotes than outside gets the same treatment either way. The report's rename lines have the reverse problem: they put the prefix and names bare after the marker, on either side of the arrow, and they use the same rendering.

I'm giving `Shown` and `AppendShown` an explicit quoting mode, `Quotes::Around` or `Quotes::Bare`, and I'm not adding a default argument. A default would let every current caller compile unchanged and quietly keep whatever rendering it had. Making the argument required means each call site has to state where its text lands. In this file the answer is `Quotes::Around` everywhere. The `Notices` label is probably used inside quoted notices as well, but I still need to check how `where` is spliced in. The label passed to `locks_.emplace_back().Take` also needs a look, to confirm that the lock code quotes it in its own messages.

Elsewhere the same choice has to be made by hand. In the planning code, the "cannot list" and "cannot find '%1%2'" messages need the prefix and name both quoted. In the undo code, the refusal texts and the "left alone" lines need the same. `ConflictLine` and `Report::Kept` quote. `AppendShownRenameLine` goes bare, and I'm rewriting it to append ASCII names straight from their bytes and other names from their wide units, with no temporary `Text`. A few of the calls now run past the line limit and have to be rewrapped in braces. The text of the messages does not change.

The edge case that matters is a label or name containing a single quote or another character that a quoted context treats differently. With `'%1%2'` the prefix and name are rendered separately but read as one quoted string, so both must use the same mode. Tests should check one of the identity-failure messages and a lock-failure message with a folder label that contains an apostrophe, against the expected quoted rendering. A rename line with the same name should come out in the bare rendering, so the two modes are shown to differ.